The record list can only show money as floating-point values. The new money entries store amounts as whole cents, and their Amount column has to look like the other currency columns: formatted with the currency symbol, aligned right, and sorted by its numeric value. It should not show up as a bare integer.

Right now displayText in RecordListModel handles Text, ShortDate, Number and Currency. Currency converts the cell to a double and formats it with LocaleFormats::currency. The money table's AmountCents column holds a whole number of cents, so under Currency it would show one hundred times too large. Under Number it would show the same hundredfold count of cents, and without the currency form. I don't want to divide by 100 into a float when reading from the database, because the point of storing cents is to keep them exact. So I'm adding a Cents format. It reads the value with toLongLong and hands it to LocaleFormats::currencyCents. If the conversion fails, it falls through to the plain-text path, the same way the other cases do.

The TextAlignmentRole branch also has to right-align Cents columns, not just Currency ones. The folded display cache needs a Cents case keyed on LongLong cells. It's also worth checking that the sort role orders Cents by value. Tests should cover a few things: that 125000 displays as the currency form of 1,250.00, that negative cents display correctly, that a Cents column is right-aligned, and that a null or non-numeric cell falls back to plain text.